The chip script tool accepts any output rate from 1 up to 65535. A very low rate makes each output frame cost thousands of native frames, so a one-line script can keep the machine busy for hours. Tiny nonzero rates, from a script's 'r' line or from --rate, should be refused at once, while 0 (the native rate) stays allowed.

Today the header documents 'r RATE' as 0-65535 and caps it with maxChipScriptRate, which keeps the resampler's products in 32 bits. Nothing stops a rate of 1. With a small rate, every output frame means stepping the chip through a huge number of native frames, so "r 1" followed by a large 's N' runs practically forever. I will add a lower bound, minChipScriptRate = 8000, next to the existing maximum, with a comment that explains why the bound exists and that 0 is the exception. I am choosing a separate constant over a wider range check because 0 has to keep its "native rate" meaning, and a plain range of 8000-65535 would reject it.

The constant needs two users. The script parser should reject 'r' values that are nonzero and below 8000, with a line-numbered message. The command also has to check the resolved rate, because --rate goes through CLI::Range(0, max) and could still supply 1. The header comment and the --rate help text should both state 8000-65535. Tests should cover r 1 and r 7999 in a script, --rate 1 and --rate 7999, and confirm that rate 0 still renders.